Escape on the web build misbehaves, and the player is about to offer a Replay. An Escape pressed before the demo starts is remembered, so the run ends as soon as it begins. Escape while full screen ends the demo instead of just leaving full screen. A finished run's quit request also stays set, so a replay would end at once. Full screen shows only the canvas's box, not the page's controls under it. Wanted: Escape leaves full screen first, otherwise ends a running demo, and does nothing before the start. Full screen should cover the whole player.

Today onKeyDown treats Escape the same way every time. It sets display.quit and returns EM_TRUE, whether the demo has started and whether the page is full screen. displayPoll reports DisplayPoll::quit for as long as display.quit is true, and nothing ever resets it. That was harmless while the end tore everything down. The run side now changes: finish keeps the scene and renderer alive, and the page gains a Replay that calls begin again. A sticky quit flag would then end the replay on its first poll, probably from the frame loop. An Escape pressed on the waiting page would likewise end the run the moment the start button is clicked.

I make the poll consume the request: it reports quit once and clears the flag. I could instead reset the flag in begin on the run side. But the display owns the flag, so clearing it when a run registers its key handler keeps the rule in one place. So webDisplayOnKey clears quit as it stores the callback, and its declaration gets a note saying so. Any Escape that slipped in before a run is then forgotten.

For Escape itself, the order matters. If the page is full screen, Escape only leaves it. For that, webExitFullscreen now returns whether it did anything, which is cheaper than a second query into JavaScript. Otherwise, if no run has registered a key handler, I return EM_FALSE so the page does not claim the key and Escape simply does nothing. Only after that does Escape set quit. displayRestoreMode still calls webExitFullscreen and just ignores the result. The full-screen toggle targets the 'player' element, meaning the canvas's box plus the controls under it, so the scrub bar and buttons stay usable full screen. It falls back to the canvas as before. The page's markup probably needs a 'player' element wrapping both, which still needs a look. The header comment gets rewritten to describe the new Escape and F behaviour.

There are edge cases. Browsers often handle Escape in full screen themselves without sending a keydown, and the fullscreen check then costs nothing. Repeats are already dropped before Escape is looked at. After the end, onKey stays set, so a later Escape can set quit again. Replay's call to webDisplayOnKey clears it before the loop starts, so the replay still runs.

A test should pin down several things. Escape before start leaves the demo startable and running. Escape while full screen exits full screen and the demo keeps running. Escape while windowed ends the run once. After the end, Replay plays through without quitting immediately. F fullscreens the player with its controls.